The test run uses the developer's real home and XDG folders, so tests and Qt start-up can read or write settings in the user's own profile. Each run should get private user folders of its own. The run should also fail, after its last test, if the real profile was changed anyway. That way tests cannot silently leave traces in a developer's setup.

Today the test main calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen if nothing chose another platform, creates the single QApplication and resets LC_NUMERIC to "C". HOME and the XDG variables are left as the environment gives them. Qt reads them as it starts, and any code under test that writes settings lands in the real profile. Fixing this per test or per fixture would be fragile. Qt has already resolved its paths by then, so the redirection has to happen once, in main, before the QApplication exists and before anything else reads those variables. I'll put that in a support helper object, PrivateUserFolders, that lives for the whole of main.

Redirecting is not enough on its own. Some code could still reach the real profile through a cached or absolute path. So the helper should also report whether the real profile changed, as a string that is empty when nothing did. I'll check that from a gtest global Environment whose TearDown runs after the last test and fails the run with the reported text. The environment holds only a reference to the folders object. That is fine because the object outlives RUN_ALL_TESTS inside main. The file's header comment should mention the private folders.